The plugin window can grow far taller than the screen it is on. Today its height may go up to 2400 pixels wherever it is, both when the corner is dragged and when a stored height is applied. On an ordinary monitor that pushes the window, and the resize grip with it, off the screen, where the user cannot reach it. The window should stay within the usable area of its display, and dragging the corner should stop before the window leaves it. A height the user stored on a larger screen should still be remembered, so it returns on that screen.

Right now the editor's constrainer is a plain ComponentBoundsConstrainer. Its limits are fixed once: minimumWidth and minimumHeight at the bottom, maximumHeight of 2400 at the top, and the width that follows from it. setEditorHeight clamps to [480, 2400], and restoreLastHeight clamps the stored value to the same range. Nothing looks at the display. That is the whole cause: the only ceiling is a constant meant to be far above any screen.

I want a per-editor ceiling, maximumHeightOnScreen, taken from the user area of the display the editor is on. It is the smaller of the area's height and the area's width × 600 / 912, since the fixed aspect ratio means a narrow screen limits height too. It is kept within [minimumHeight, maximumHeight], so it never drops below 480. With no display it stays at 2400. I find the display from the centre of the screen bounds rather than the bounds themselves, so an editor that is not yet sized or placed still gets its nearest display. updateMaximumHeight is called in the constructor before the first sizing and pushes the new limit into the constrainer. Its return value says whether the limit changed, which lets callers skip work when it did not.

The limit must follow the window, so I override moved() and parentHierarchyChanged() to re-read it and re-apply the stored height within it. A drag needs more than the screen ceiling. Because the aspect ratio carries the other edge along, the pointer can stay on screen while the right or bottom edge leaves it. So I subclass the constrainer to hook resizeStart() and, at that moment, narrow the limit to the room right of and below the window's current position. I prefer this to looking up displays inside resized() on every bounds change: the drag start is exactly when the limit has to be right, and it keeps the lookup out of the resize path.

Remembering the stored height is the subtle part. If restoreLastHeight simply asked for the lower height, resized() would write that lower value back to "LastHeight", and the larger height would be lost. I compute the wanted height within [480, 2400] and hold it in heightBeingRestored through a ScopedValueSetter while setEditorHeight runs. resized() then stores that value instead of the shown one. A direct setEditorHeight call, on the other hand, still stores what the window actually took.

Tests cannot depend on the machine's monitors, so I add a static setUserAreaFinder that replaces the lookup, with an empty function restoring JUCE's displays. The snapshot session renders off-screen and should install a finder that returns no display, or its images would depend on the host screen.

Tests should pin down the ceiling for several cases. With no display it is 3648 by 2400. A 4000×1300 area gives 1976 by 1300. A 1920×1300 area gives 1919 by 1263 from the width bound, a 5120×2880 area still gives 2400, and an 800×400 area bottoms out at 729 by 480. Each case should check both a far corner drag, allowing a pixel less for the constrainer's rounding, and setEditorHeight(5000). A desktop test should check that the real display bounds the window and the stored height.